The script highlighter's plain per-character scan is slower than it needs to be. Parsers that never turn the fast scan on still pay, on every character, for its tests. The Makefile parser does not use the fast scan at all. A parser that changes which bytes count as word characters has to override a hook, and that does not fit with a word skip that reads a table. The plain scan should cost nothing extra. Makefile highlighting should get the speed-up with unchanged colouring. Markdown should still treat "_" as an emphasis mark, not as part of a word.

Today ParseLine computes one runtime flag, `fast`, from m_bFastScan and the DBCS flag, and tests it in the word skip, the blank skip and the region skip. StartRun and ScanChar are plain members called the same way for every parser. IsWordByte in the base answers from IsSyntaxWordChar. Only the fast-scan subclass overrides it to read m_abWordBytes. Markdown overrides it separately to drop '_'. So each parser that wants different word bytes needs its own override, and that override cannot be combined with the fast word skip, which reads the table directly.

I want the choice made once per line, not once per character. I will template the line scan and its steps on two booleans. kCode means the context bits count and operator runs merge. kSkip means the fast byte steps are taken. ParseLine then picks <false,false> for plain parsers, <true,false> for fast-scan parsers on double-byte text, and <true,true> otherwise. The backslash-carry return moves back into ParseLine, after the scan. Inside the scan, regionBits is ~m_dwContextBits under kCode and ~0u otherwise. That keeps the plain scan's rule that every state bit means a region. I keep one table-driven answer rather than adding more virtual overrides.

To make the table the single source of word bytes, the base constructor fills m_abWordBytes from IsSyntaxWordChar, and the base IsWordByte reads it. SetWordByte lets a parser edit the table in its constructor, so Markdown clears '_' there and its override goes away. The fast-scan subclass's override also becomes redundant. The header comment should warn fast-scan parsers not to override IsWordByte. The Makefile parser calls EnableFastScan with quote and backslash stops. Since context bits are used only under the fast scan, that is what makes kMakeRecipe take effect. Its recipe handling probably needs a look to confirm the output matches.

Tests should check several things. A plain parser colours exactly as before. Markdown still opens emphasis on "_" and "*". Makefile recipe lines, quoted strings and backslashes inside regions colour the same with the fast scan. Double-byte text goes through the no-skip path with correct runs. The state returned for a line ending in a backslash still keeps m_dwBackslashBits.